The pieces of a tapered wire produced by SegmentTaperedWire land in one program-wide TaperPieces array instead of in the model that was split. Two models cannot keep their own split results, and tests depend on hidden shared state. Each model should own the result of its last split, and callers should read it from that model.

Today SegmentTaperedWire writes into a namespace-level std::array<ANTCARD, kTaperPieceCapacity> TaperPieces that is defined next to the segmentation code. Every caller reads it by that bare name. So the result belongs to the program, not to the ANTDEF that was split. A second model, or a copy, overwrites it, and it is unclear which wire the array describes. I want to move the array into ANTDEF as a member and keep the same element type and capacity. I will document that only the first "pieces" records belong to the last split wire. The member is scratch state, not content, so file writing and CopyTo must leave it out. CopyTo probably needs a look to confirm that it does not copy the array. SplitTaperedWire stays as it is, because it already fills a caller-supplied array.

Then I delete the global definition and update the header comment. Every user needs the antdef.h include and must read the array through a model. In this test that means model.TaperPieces, and in the piece-expectation helper it means copy.TaperPieces. The tests should still pin down the facts they check now: each piece's segment count and radius match the segments, each piece ends exactly at its F4, and the wire stays one continuous chain ending at 3.0.